When a pair is opened from a CSV file that holds several pairs, 保存 writes that one pair over the whole file, so every other row is silently lost. Saving should instead put the edited pair back into the row it came from. Every other line must keep its exact bytes, the file's encoding (UTF-8 or GBK) and its line endings must be kept, and the title should say which row is being edited. If saving would lose something, the user must be asked first. That covers a file changed on disk since it was opened, a field the header has no column for, and text a GBK file cannot hold. In the last two cases 另存为 is offered and the file is left alone.

Today `save()` goes to `write_to(path_)` whenever a path is known. That writes the whole form as a fresh pair file. `open_file` already lets the user pick one of several rows, but `opened_or_saved(path)` remembers only the path, so the document forgets that it came from a multi-row file. The next 保存 replaces five pairs with one. The title shows only `QFileInfo(path_).fileName()`, and 另存为 even proposes that same multi-row file name, which makes the same loss easy there too.

The fix starts at open time. `open_file` should hand `opened_or_saved` the bytes it read, the chosen row's line number and the row count. Then saving can splice one line instead of regenerating the file. I want the replacement to touch only that row's line. The header, the other rows, the encoding and the LF or CR LF endings should all stay as they were, because people keep these files in spreadsheets and diff them. Rewriting the header to add missing columns would be simpler. But it would change every line's shape, and the point is to leave the rest of the file alone. So a missing column becomes a problem to report, not something to fix silently.

Three things must ask before writing. First, if the file on disk no longer matches the bytes read at open, a spreadsheet probably changed it, and overwriting would drop that work. The user gets a question with a 覆盖 button, and a "no" leaves the file untouched. Second, if a field has a value but the header has no column for it, the message names the columns with their captions. `dx` is shown as the shift-option column. Third, if the file is GBK and the row holds a character GBK cannot encode, the message quotes those characters. In the last two cases the accept button is 另存为…, which leads to `save_as`. A row that has vanished, or a file that is no longer a pair file, gets a plain "row gone" message. A file with only one pair has nothing else to keep, so it can keep the old behaviour and take every column.

Beyond the save path, `refresh_title` should show "name（第 N 行）" when the file has more than one row. `save_as` should propose `suggested_name` rather than the multi-row file's name. The message texts belong with the other pair-file messages, and the row splicing should sit in a reusable unit beside `read_pair_file`.

Edge cases: a quoted field containing a comma, such as `"6,级"`. Empty trailing fields. Rows at both the first and the last position. GBK files, where the new text (新图号) has to be re-encoded. CR LF endings, which must survive the splice.

The first test loops over both line endings, both encodings and each of the five rows. It types into zxja and th1, saves, and checks the title before and after. It checks that no box was asked or shown, that every line except the edited one is byte-equal, that six lines came back, and that reading the file back gives the new th1 in the same encoding. The second test covers the changed-on-disk question, both declined and accepted. It also covers a ₩ in a GBK file and an `nj` value with no column, both of which must offer 另存为…, and it checks that 另存为 writes to the other file while the original stays untouched. Last, it checks that a one-pair file takes the new column.